Loading a recorded session builds its own read loop, size cap and error wording, while every other file the engine reads goes through one shared file layer. Recordings should be read like any other file, with the same limits, refusals and failure messages.

Today ReadWhole opens the file with MVE_OpenRegularFile and then reads it itself. It copies 64 KB chunks into the string, stops once the total would pass MVE_RECORDING_MAX_BYTES, and reports "it is larger than N MB". If the stream has an error, it reports "it cannot be read". The platform layer now takes a file kind, which sets the size limit, and it offers MVE_ReadRegularFile to read a whole file. That function returns failures worded like MVE_FAIL_FILE_TOO_LARGE. Keeping a private loop would leave a second limit and a second set of messages that could drift from the shared ones. So I call MVE_ReadRegularFile with MVE_FILE_RECORDING and copy the vector into the string.

The limit now comes from the layer's figure for recordings. Whether that figure still equals MVE_RECORDING_MAX_BYTES needs a look. Failure texts now begin with "Fail: …". The comment just below this function suggests the caller already keeps that reason, but I should confirm it. A test should cover three things: a missing file, an oversized recording, and a FIFO or folder. Each must fail quickly with the shared text, and a normal recording must come back byte-for-byte.